The main window's actions are looked up everywhere by hand-typed string names like "ActCopy". A misspelt name compiles without complaint and only fails at run time. Callers should name actions in a way the compiler checks, so a typo fails the build.

Today each action is found through Action(name) with a string literal. That happens in the key filter, which maps the clipboard keys to ActCopyExecute, ActCutExecute and ActPasteExecute. It also happens in the constructor's connects, the widget forms and the tests. The action table itself keys on the same literals. Nothing ties a literal at a call site to a row in the table, so a typo only shows up when the lookup fails.

I'm giving each action a named constant that sits beside the table, declared in a header that the form and the tests can include. The table and every caller then use those names. I'm keeping the const char* type, so the commands array in eventFilter and the Action signature don't need to change. Only the literals are replaced. Other call sites, such as CreateWidgets, the FindNext/ReplaceNext connects and the test Run calls, have to move too. A grep for remaining "Act string literals is needed. Existing tests that run actions by name should keep passing unchanged apart from the spelling.